Several submarine behaviours are only loosely pinned or not pinned at all. The range ring should show the reach of the weapon the player has selected, not some other weapon's. The collision and death sounds should play on the submarine's own mixer channel, and the death sound only once. An explosion slot with no picture should be reported once and then end the death on the next frame. An explosion number outside the table should never end. The wake foam speeds should match exact values, not near ones. This matters so that regressions in what players see and hear are caught.

Today the wake test checks the foam with EXPECT_FLOAT_EQ and EXPECT_NEAR to 1e-4. Those tolerances would let a float-versus-double slip in the angle maths, or a wrong factor, get through. The test also never looks at vy. I want exact values: 1/6 forward with vy of zero, and for the backward particle cos(3.132)/6 in x and sin(3.132) times 0.623/6 in y. Each is worked out in double and rounded to float once, and written as hex float literals so nothing depends on decimal rounding. The same goes for the 1/12 pair. The step probably compares against where the submarine was before, so I set submarine.x and submarine.y to -1 first. That gives a known previous position and keeps the result from depending on whatever an earlier test left behind.

The range ring test only checks one dot count. Nothing says which weapon's dostrel sets the radius. I am adding a case with three catalogue entries: weapon 0 reaches 20, weapon 2 reaches 60, and weapon 2 is selected. With the submarine at (320, 240) and angle 0, the pixel at (380, 240) must be the ring green (0, 230, 0), and (340, 240) must be empty. If the drawing used slot 0 or a fixed index, this would catch it. The catalogue is shared state, so I reset weapons[2].dostrel to 0 at the end.

For sound, the delo script test loads 200-byte wavs and only checks that the pointers are not null, that the load is logged and that freeing clears them. A chunk that short has probably finished before anyone asks Mix_Playing, so the channel could never be checked. With 60000 bytes at 11025 Hz, unsigned 8-bit stereo, the chunk lasts a few seconds. That lets me assert that playCollisionSound is playing on the submarine channel, that Mix_GetChunk there is the collision chunk, and that exactly one channel is playing in total. I also check that the death and collision chunks differ, so the two keys cannot load into one slot. Mix_HaltChannel(-1) clears up before the free.

The death sound needs its own test. With audio open and a long death_sound loaded, the first frame of death must start it on the submarine channel. After halting everything, a second death frame must leave nothing playing. That is what pins "once": a second play would show up as a playing channel. The test frees the chunk, nulls the pointer, closes audio and turns sound off again so later tests start clean.

For explosions, an empty slot inside the table counts as one frame. The first frame prints "Pokus o vykresleni nenahrane bitmapy vybuchu #3 !!!" to stderr, and the submarine is still active with the level still playing. The next frame prints nothing, clears active and ends the level as LEVEL_OVER. The old test named ExplosionTheBankCannotShowNeverEnds really covers a number equal to VYBUCH_CAPACITY, outside the table. I am renaming it so the two cases, empty slot versus out-of-range number, read apart.

Other test files move in the same direction. The creature catalogue now compares rychlost exactly, and sound tests there open audio. So the helpers I lean on here, write_wav, load_sound and capture, probably need a look to make sure they behave the same when called in these new ways.